The struct describing one field of a record form is named FieldSpec. The name says little about what it is, and local variables called spec read poorly next to Form. The struct and its uses should be renamed throughout so the form tables, parser, printer, decoder and context read consistently, with no change in behaviour.

Today a Form holds a vector of FieldSpec entries, each with a name, an FT, a Def and an optional when predicate. Most consumers bind an entry to a local named spec. That includes Printer::form_text, Parser::form_record, Decoder::read_form and Decoder::node; Context::bind_type and field_default bind it to f, and in field_default the index parameter is called spec. The logic in these places is sound. Only the naming is off: "spec" could mean the form, a field or a value. I am renaming the struct to FieldForm so it reads as the per-field part of a Form, and renaming the locals to ff. I am not adding a using-alias for the old name, because a half-finished rename would leave both names in use.

In the printer, the loop keeps the same checks. It skips nameless fields and out-of-range slots, and it suppresses AttrCount, Derived and InitPos fields when they match the count or init position they would otherwise get. Everything else has to follow in the same pass: the header declaration, node_fields and its static vectors, the F alias in the form tables, field_present, and any other user I still need to look for. The existing round-trip and print tests should pass unchanged. Nothing new needs pinning down beyond a clean build.